Today every lane that changes reaches the web page as its own WebSocket message. That means many frames per display tick, and each one is drawn separately. The page should get one message per tick that carries every lane drawn together. Per-lane JSON should be encoded once and shared by all connected pages.

Right now LaneView::message renders one snapshot, tags it with "t":"lane" and serializes it. WebWorker::sendPending calls it once per pending lane and converts each result to a QString, and sendToAll sends it to every client. A tick that touches several lanes therefore becomes several text frames. I want a single {"t":"lanes","lanes":[...]} envelope instead. I'll split the existing function in two. LaneView::json returns the compact JSON of a single render without the "t" field, so the worker can cache it per lane in m_lanes. LaneView::message then joins a list of those cached byte arrays into the envelope by plain concatenation. That avoids re-parsing or rebuilding a QJsonArray on every send and on every new connection in sendState.

The concatenation relies on each element already being valid compact JSON, which json guarantees. An empty list yields an empty array. sendState only calls message when m_lanes is non-empty. sendPending is probably only queued once something is pending. The header comments and the WebWorker callers need updating, and the page script probably has to handle "lanes" now instead of "lane". Tests should check that a page receives the envelope, that each element carries the right lane data, and that a late-joining page gets hello, the lanes and the ranking.